When DISPLAY (or WAYLAND_DISPLAY) is set but no display server answers there, the window program does not fail. SDL quietly falls back to drawing off screen, so the program runs unseen and never ends. It should stop at once with status 1 and a single-line error that says it cannot reach the display and names the display it tried. It should also not print noise from display systems that were never named. Running with no display at all should still give the same one-line failure.

Today Window::open sets the nearest-neighbour scale hint and calls SDL_Init(SDL_INIT_VIDEO). Only if that call fails does it report sdl_error("cannot open the display"). The trouble is that SDL walks through its video drivers. When x11 cannot connect to, say, DISPLAY=:4321, it probably moves on to some off-screen driver, and init succeeds. Nothing catches this, so the program renders into nowhere. If a driver that was never named gets tried, it may also print its own complaints.

I want to fix this in two places. Before init, unless the user has set SDL_VIDEODRIVER, I limit SDL_HINT_VIDEODRIVER to the drivers the environment names: x11 when DISPLAY is set, wayland when WAYLAND_DISPLAY is set. After init I check SDL_GetCurrentVideoDriver. If it returns null or anything other than "x11" or "wayland", I call SDL_Quit and fail, and the message names the driver that answered. I don't just trust the hint, because it may not be respected everywhere and an explicit SDL_VIDEODRIVER bypasses it. That said, the post-init check also rejects any driver other than x11 or wayland that a user names on purpose in SDL_VIDEODRIVER; I accept this because anything else would be unseen. Both error messages include a small helper that lists the set variables as " at DISPLAY=..., WAYLAND_DISPLAY=...". This tells the user which address failed.

The existing no-display test should become a loop over two environments: none, and DISPLAY=:4321. Each run is wrapped in timeout 10, so an off-screen run cannot hang the suite. For each case the test expects status 1 and exactly one newline in stderr, and the message must contain "DISPLAY".